The page's IPC bridge depends on WebKit's script message handler. When the shell evaluates scripts in the page from the UI process, a JavaScriptCore heap stays behind there and keeps waking it. Page calls and shell-to-page scripts should instead travel as requests on the app's own scheme. A test should confirm the bridge posts to the endpoint the shell serves.

Today the core page script picks up window.webkit.messageHandlers.velmoraIpc and sends each invoke through postMessage. The shell delivers events through webkit_web_view_evaluate_javascript, which makes WebKit build a JavaScriptCore value for the result in the UI process, and the heap behind that value keeps waking it. I am moving the calls to a fetch POST on the velmora scheme, and scripts from the shell will answer a standing request held open by the page. The core script has to grab fetch before the page's own scripts can wrap it. The bench stops using raw postMessage and times raw POSTs instead.

The core script writes the URL out literally, while the shell builds it from kAppOrigin and kIpcHandlerName. Those two can drift apart. I am adding a kIpcUrl constant, and the configuration test checks two things: that page_scripts[0] contains kIpcUrl, and that kIpcUrl equals kAppOrigin + "/" + kIpcHandlerName. A later rename then breaks the test rather than the bridge. The handler name itself stays the same.